Several source comments point at an outside specification by section number ("Part 1.5", "issue 2, departure 1"). A reader without that document can't follow them. The comments should say what the code does and why, in their own words, so the source explains itself.

The header comment of this writer file opens with "Part 1.5:" and cites "issue 2, departure 1" as the reason files are never damaged. The comment on BuildTag says frames are written "as Part 1.5 writes them". Those labels only make sense next to a document that doesn't travel with the code. The same kind of reference turns up across the engine and the tests: Part 1.1 through 1.5, departures 4 and 5, "the Part's example". So this is probably one sweep over the whole project rather than a fix to a single file.

Here I keep the substance and drop only the pointers. The header still lists the setters, WriteId3v2, RemoveId3v2 and MakeRoom, and still states the guarantee that whatever moves the audio builds the new file beside the old one and swaps it in with FileReplace. BuildTag's comment names what it actually emits, the 2.3 frame layout, which matches how the reader describes its 2.3 path. No behaviour changes, so no test needs to change. I only need to check that the rewritten comments stay true and that a build still passes.